On the settings page of the main dialog, some check boxes and radio buttons show their labels with the last letters cut off. The page's layout was sized for a narrower font than most systems use, and it gets worse when the font is scaled up to 125 % or 150 %. The push buttons beside the list have the same trouble, with their text crowding or overrunning the frame. Every label on the page should be readable in full at the default font and when scaled up. Where there is already enough room, nothing should move.

BuildControls places every control on m_page at fixed geometry taken from dialog units, then fixes the window size. Nothing checks a control's width against its text. When the system font is wider than the one the layout was designed for, or when it is scaled, a check box's sizeHint grows past its fixed width and the style cuts the label. The list's push buttons have the same problem. I could enlarge the whole dialog or redo the page with layouts, but that would change a carefully placed page everywhere. I prefer a pass that runs at the end of BuildControls. It widens only the buttons that need it, and only into free room.

For each direct child QAbstractButton on m_page that is not a push button and whose sizeHint width is more than its width, I find a right-hand limit. That limit is the page width minus a 7-unit margin, then reduced by the right frame of any QGroupBox that contains the button's centre (less 2 units). It is also reduced by the left edge of any sibling that overlaps the button vertically and starts to the right of it. The button grows to no more than the smaller of its need and that limit, and it never shrinks. The list buttons in m_listButtons get one common width: the widest plain text plus 4 units. m_list then moves right so its right edge stays where it is. Needs a declaration in the header.

The test should build the dialog at 100 %, 125 % and 150 % of the application font. It should open the whole page (1029) and the picture row (1008), then check every visible labelled button except "...". For check boxes and radios it compares the text width against the style's contents subrect. For push buttons it uses the width minus a small frame allowance. Finally it restores the original font.